Building the game record with a null or empty installation folder is currently accepted. The empty folder then stands for the root of the file system, which would be scanned whole and written into. Such a call should be refused just like an empty definition path: return false and leave the record untouched. The builder tests also need to stop deleting a real registry key on the machine they run on whenever the definition carries a version. The set-scan tests should also run on every build instead of being skipped.

Today BuildFromDefinition refuses a null or empty definition path, but a null installDir is turned into an empty string and the build goes on. Under the path-joining rule, an empty folder names the root. The set scan would then walk the whole disk, and game.inf would be saved there. The guard should match the one for the definition path: a null or empty installDir returns false before anything is read, so dwSize stays 0 and fields like wLanguage keep their values. I prefer this to a fallback such as the current directory, because a caller that passes nothing has made a mistake, and refusing is what the definition-path check already does.

The test that covers the empty definition becomes NullOrEmptyPathsChangeNothing. After the existing loop over the definition argument, it writes a valid definition with kHeader and calls the build with nullptr and "" as the folder. Each call must return false and leave dwSize at 0. The test's FaultInjector must also report zero calls and no message boxes. That proves the refusal happens before any platform operation, including opening the definition file.

The second problem is in the fixture. kHeader currently contains Version=1.0, and a definition with a version makes the build delete a key under the machine's registry. So nearly every builder test touches real registry state. I am taking Version out of kHeader. The tests that need a version, HeaderTextsAndLinks and BuildThenLoadGivesBackEveryField, will first make every registry open fail. I am wrapping that fault in a small helper, KeepRegistryAway, which calls FailOp("registryOpenKey", 1, true), so that its purpose is readable where it is used. Those tests probably assert on header text or the version fields, so I should check that their definitions still carry what they need once kHeader loses Version.

FailingRegistryDoesNotStopTheBuild currently depends on kHeader to supply the version. It will now append "Version=1.0\n" itself and use the helper. It should also check that registryOpenKey was called exactly once. Without that check the test would pass even if no version were present, because no registry work would happen and registryDeleteKey would show zero calls anyway. The existing checks stay: the build returns true and game.inf exists. RegistryKeyOfTheVersionOnly probably already supplies its own version text; it still needs a look to make sure it doesn't rely on kHeader.

The set-scan tests are each guarded by CanEnumerate, which probes findFirst on the install folder and skips if it fails. A quiet skip hides real failures. I expect folder enumeration is now present on every build, which would make the probe dead weight, but I should confirm that in the platform layer before dropping it. If so, I can remove the helper and the four GTEST_SKIP lines, and retitle the section header so it no longer says an enumeration backend is needed.

For edge cases: the null-folder refusal must not fire for an empty RelDir. EmptyRelDirScansTheInstallation still passes a real Install() folder with no RelDir, and it must keep scanning the installation. The loop over folder values should reuse the same GameInfo without resetting it, so that it shows nothing was written on either call. Finally, the header comment of the builder should state the new rule next to the existing notes about the record being left untouched.